The preset dialogs code reaches straight into the editor's internals. It reads the processor, owns the save file chooser and pokes the preset browser through public editor members. The preset row is becoming its own component that owns its keys, its browser and its save dialog, so these dialogs have to stop depending on fields the editor no longer exposes. The save, overwrite, save-as, delete and save-chooser flows must keep working exactly as today, including reloading an open browser after a successful save. That lets the editor's members become private without breaking preset saving and deleting.

Today every dialog entry point in KVPresetDialogs reads `editor.processor` directly. That covers promptSavePreset, answerOverwriteQuestion, saveAsUserPreset, handleSaveChooserResult, deleteCurrentPreset and answerDeleteQuestion. The save flow also stores its chooser in `editor.fileChooser`: showSavePresetChooser creates it with `std::make_unique<juce::FileChooser>` for "*.pk16", and handleSaveChooserResult resets it. After a save succeeds, it checks `editor.presetBrowser` and calls reload on it. All of that assumes the editor keeps these three things as reachable fields.

The preset row is turning into a KVPresetRow component that owns the box, the five keys, the browser, and a "save dialog, while it is open". The browser is opened and closed through the row now. Its close button calls `editor.getPresetRow().closeBrowser()` instead of the browser's own static close, and it reads its entries via `editor.getProcessor()`. Once the editor's fields move into the row or become private, this file no longer compiles. So I switch it to the accessors: `getProcessor()` for the processor, and `getPresetRow()` for the chooser and the browser.

For the chooser, I could have the row hand out a raw `unique_ptr` slot. I prefer the row to own the lifetime instead, with a maker that returns a reference and a matching drop. That fits the header's framing of the row owning the dialog it opens, and keeps the ownership details out of this file. So showSavePresetChooser gets a `juce::FileChooser&` from `makeFileChooser (kSaveTitle, initialFile)` and passes it to `presenter().launchSaveChooser`. handleSaveChooserResult calls `dropFileChooser()` first, just as it reset the pointer first before. The "*.pk16" filter and the native-chooser flag no longer appear here, so I still need to check that the maker applies them the way the old construction did.

The async callback still goes through `SafePointer<KVEditor>`, so an editor closed while the chooser is open is still handled. What I need to confirm is that the chooser's own lifetime is now tied to the row, a child of the editor. That means destroying the editor also destroys the chooser, which matches the old behaviour. Dropping the chooser before looking at `chosen` has to stay the first step, so a cancelled dialog (an empty `juce::File`) still releases it. For the browser reload, I use `getBrowser()`, which returns a raw pointer or null. That keeps the old "only if one is open" rule, now scoped to an `if (auto* browser = ...)`.

Other call sites that touched `editor.presetBrowser`, `editor.fileChooser` or `editor.processor` need the same treatment. `refreshPresetControls` is still called on the editor, so I need to confirm that it still exists there and forwards to the row's refresh. The delete flow goes through `readCurrentPreset` and `deleteUserPresetFile` and only needs the processor accessor.

A test should cover several paths. Saving to the user folder with a browser open should leave the preset saved and the browser's list reloaded. Cancelling the save chooser should leave no chooser held by the row. Closing the editor while the chooser is pending must not crash. Answering the overwrite and delete questions should still act on the processor's current preset library.